The C++ sources are laid out by hand, and each file follows its own habits. Continuation lines align to opening parentheses in some places and use deep fixed indents in others. Some lines run far past a sensible width, and short `if` bodies sit on a separate line in some spots but not others. Include order is not consistent either. We want one project-wide layout applied to every source and test file. The same style should be reproducible by running the formatter, so reviews stop arguing about whitespace. Behaviour and every user-facing message must stay exactly as they are.

In `ConnectionSettings::loadFile` the layout is hand-made. The two error messages for an unreadable INI file and an unknown backend continue with `.arg(...)` indented eight or more spaces past the statement. In the unknown-backend message, the `+ "\r\n" +` tail is tucked onto one long line. The `statementTimeoutSec` assignment runs well past a normal line width. Two short guarded assignments, for `sqliteFile` and the `KIDORA_DB_PASSWORD` override, put their body on a second line. `odbcConnectionString` aligns its `.arg` arguments under the opening parenthesis. None of this is wrong, but it matches neither the other files nor any formatter setting, so every edit reshuffles whitespace by hand.

Rather than tidying each file to taste, I want the whole tree run through one formatter configuration and committed in one pass. That settles the question mechanically, and contributors can reproduce it. The rules I'm applying are these. Long assignments break before the `=` and before binary `+`. Continuation indent is a flat four spaces instead of alignment to brackets. Lines stay within the configured column limit. A short single-statement `if` goes on one line. Constructor initialisers go one per line with a leading comma. `case` labels each get their own line. Includes are sorted, so `QFile` comes before `QTemporaryDir`. Function signatures that overflow break right after the opening parenthesis. I could restyle only the files I touch, but that leaves the mixture in place for longer and makes later changes noisier. A single sweep is cleaner.

The risk is that a formatting pass changes meaning, so I'm watching string literals and operator precedence. The Indonesian messages must stay byte-for-byte the same. The unknown-backend text still joins the formatted first sentence, a CRLF, and the hint about `backend=sqlserver` or `backend=sqlite`. Breaking before `+` must not move the `.arg(name, backend)` call off the first literal. The `qMax(1, ...)` lower bound on the statement timeout must keep both arguments. The ODBC connection string template and its eight arguments must keep their order. In the test file, the comment `// 1 = Sunday` loses its extra padding, but the assertion beside it stays as it is. The escaped-text test cases must keep their literal pairs intact across the new line breaks.

Beyond this file, the same pass reaches the calendar writer and its tests, and the spreadsheet writer's `switch` statements and `SheetWriter` constructor. It probably reaches every other C++ file as well, since a partial sweep would defeat the point. The configuration file itself has to live at the repository root so editors and the command line pick it up.

For verification, the existing suites are the guard. They should build and pass without any edits to their expectations: connection-settings loading, ICS output with its zones, rules, escaping and line folding, and the spreadsheet writer. Any changed expectation would mean the formatter altered behaviour. I'd also like a check that running the formatter over the tree produces no changes, so the layout cannot quietly drift again.